The forward pass copies the lit HDR scene into a full-screen buffer every frame, whether or not anything drawn in it reads that copy. Most frames have no refraction-style material at all. Some have only plain forward glass, or nothing but particles. In those frames the full-screen resample is wasted bandwidth and an extra pipeline switch. The copy should only be made when some forward-drawn material actually samples the lit scene at t11. Materials that do read it must still see the fully lit scene behind them, exactly as they do today.

Right now RenderForward always does the same thing before any forward item draws. It unbinds targets, binds the HDR buffer at slot 0, resamples it into "FullScreenBuffer" with the Resample fixed PSO, and binds that copy at t11 for the pixel stage. Nothing checks whether anything in the pass wants it. The cost is one full-screen draw and a PSO switch per frame. The annotation log shows it too: "Set PSO: ResamplePSO" appears even in a frame that only draws particles.

To skip the copy, I need to know per material whether its shaders bind t11. Shader reflection already walks every texture binding and treats register 11 as a frame register. So the cheapest reliable answer is to record a flag in the reflected layout when any stage binds register 11. The material build then carries that flag into the Material, where ReadsSceneCopy() exposes it. I'll name the register as a constant rather than leave a bare 11 in two places. Guessing from shader names or domain would be fragile. Always copying whenever any forward item exists would still waste the copy for plain glass, which is the common case.

Next, RenderForward has to decide before drawing anything, because the copy must show the scene as it was before forward items overwrite it. So I'll scan up front, checking three sources. Lit forward items are checked through their model's materials. Forward instance batches are checked through each run's material, skipping null ones. Animated items are checked through their model's materials. For model materials I only count ones whose domain is Forward. A sub-mesh without a forward material draws deferred, so a deferred material that happens to bind t11 shouldn't trigger the copy. Null models and null material slots are skipped. Instance runs already sit in forward batches, so I only need their material's flag there. Particles are deliberately not scanned, because they render in a later pass with their own setup.

When nothing reads the copy, t11 simply isn't rebound this frame. I should probably check that no other pass assumes t11 stays valid after the forward pass. Any shader that does read it would have forced the copy anyway.

On tests, existing annotation expectations change: the forward red-glass test and the particles test lose "Set PSO: ResamplePSO". A new test should build a forward material whose pixel shader loads SceneCopy at t11 and check that the material reports ReadsSceneCopy. It should then draw a square with that material and confirm that the resample appears before the material's PSO. Finally, the square's pixel should match the lit floor behind it within a small tolerance, which proves the copy happened before the forward draw.